The HD and UHD patch-similarity effects (luminance and chrominance sharpening, and the HD/UHD luminance and chrominance denoise, including the iterative one) should work without a GPU. The operator catalogue should offer them under "enhance", with their German labels, and each entry should match its kernel. Noise reduction on loading, which uses the HD luminance denoise, should visibly smooth a noisy JPEG.

Today the kernel table gives MP_calcPixelDeNoiseHD, MP_calcPixelDeNoiseLumHD, MP_calcPixelDeNoiseLumIterHD, MP_calcPixelDeNoiseLumUHD and MP_calcPixelHDLumSharpen no trailing CPU function, unlike neighbours such as MP_calcPixelDeNoiseGapfill. That probably leaves them without a working CPU path. I am adding CPU versions in a new hdfilter effects header and putting them into those rows. I keep each row's existing fields, including the C_FLAG force-CPU switches, so only the missing implementation changes. The rows for the UHD sharpen and HD chrominance sharpen still need a look. The resource test should also cover these operators.

In ShippedEntriesMatchTheCatalogueAndTheirKernelsSlotLayout I add seven expected entries to the table, each with its German label and "enhance". The last column is 0 for MP_calcPixelHDLumSharpen and 14 for the other six. It probably reflects each kernel's slot layout, so it must match PPOperators.xml exactly. A loading test should check that a noisy JPEG runs only MP_calcPixelDeNoiseLumHD with positive strength. Roughness should fall below 0.6 of the plain load, while the edge keeps over three quarters of its step. The benchmark should confirm one thread and all cores give the same bytes.